KeyedList builds up collections whose final size is often known up front, such as question candidates, reordered questions and shuffled lists. Today it cannot be told that size ahead of time. It also keeps the same bookkeeping for a handful of entries as for hundreds. I want short lists to stay cheap, and I want callers to be able to reserve room for the entries they are about to add.

From the outside, nothing may change. Positions, keys, walk order, case-insensitive duplicate refusal and the errors raised must behave exactly as now, whether a list is short, long, shrinking or growing.

ManyRemovalsKeepPositionsAndKeys checks KeyedList after every step against a plain vector of optional key and value pairs. It checks the count, the order of a walk, at and keyAt for each position, and Item by key. Every run starts from 300 entries and adds on 3 choices in 10. So the list is always long and shrinks over time. That was enough while the only hidden state was removed slots waiting to be compacted.

I now want KeyedList to skip building a key index while it is short, to build one only once it grows, and to accept a reserve call. Those are new hidden states, and the existing test never reaches them. A list that starts at 300 never sits in the short, unindexed state. It never crosses from unindexed to indexed. It never runs with reserved capacity.

Rather than write new tests, I'll turn the existing one into a loop over runs. Each run has its own starting size, number of adds in ten, and reserved amount. The original run stays as 300, 3, 0. Four runs start empty. With 5 adds in ten the list hovers near its start and mostly stays short. With 6 in ten it drifts upward past the point where an index should appear. I'll pair each of those with no reservation and with a reservation of 4 or 100.

Every run reseeds the generator with 7, so runs stay reproducible. SCOPED_TRACE on all three parameters tells a failure which run it came from. The lambda, the expected vector and the checks at the end all move inside the loop. That way each run checks K1 and K2 are gone and that an out-of-range position raises SubscriptOutOfRange.

One subtlety is that the front and back removals fire only when the choice is 3 or 4 and it is not an add. With 5 or 6 adds in ten those choices are adds, so only the first run exercises removing the first or last entry directly. The other runs remove at random positions, by key when the choice is 8 or 9. That is acceptable, because the first run still covers the edges.

The unindexed path has to find keys without the index, and it has to ignore case the same way the index does. So after each step I'll try to add the last expected key again in upper case. That must raise DuplicateKey and leave the count unchanged, in the short state and the indexed state alike. Removal by key already goes through toLower, so both directions of case are touched.

Outside the test, the callers that know their size should reserve. CQuestions::Retrieve would reserve from the row count, ReorderForCaseStudy from the incoming collection, and Randomize from the order vector. RetrieveFromDatabase would reserve m_questions ahead of appending. Those changes belong to the broader work on reading references together. KeyedList itself needs reserve plus the lazy index, and I still need to look at how compaction interacts with building the index.